After recording payments in the payments window, the whole balance list is reloaded, so every student's full history is read again, and this gets slower as more months are stored. Recording a payment should refresh only what it changes, the amounts paid this month, so collection stays quick.

Today PaymentsDialog::recordPayments calls refresh() after collectPayments, which probably goes through loadBalances again. That rebuilds each StudentBalance from all stored months, although a payment for the month changes only the paid figure. I will add a function next to loadBalances that runs a grouped query over the month's receipts for the same month, school year and optional class scope, skipping cancelled receipts (DA_HUY equal to kYes). It writes each balance's paid amount keyed by studentRowId. A student with no row in the result must get 0, not keep the stale value, because cancelling their only receipt empties their sum. I am not patching balances in place from the returned receipts, because a cancellation happens separately from collecting, and re-reading the month is the honest source.

In the dialog I keep the current row, redraw the balances, reselect the row when it is still in range, and refresh the receipts list and the book, as refresh did before. The test takes a class's balances, pays one student, cancels another's receipt, then reloads. For each student, paid and owed() must match a fresh loadBalances. The student with the cancelled receipt must drop to 0.